Padding a line with spaces is done one character at a time, checking the length limit on every step. That is slow for large widths. Padding should be done in one go, with the same outcome as now: the line stops at DYPRT_LINE_MAX, and clipping is flagged whenever the requested padding does not fit.

Right now pad(n) loops n times. On each pass it checks st.line.size() against DYPRT_LINE_MAX. When the line is at or past the limit it sets st.clipped and returns; otherwise it appends one space. So a large n costs that many iterations and that many size checks. I want the same observable behaviour: spaces are added up to the limit, and clipped is set only when some requested space could not go in.

My plan is to compute the room left, which is limit minus size, or zero if the line is already at or over the limit so the unsigned subtraction cannot wrap. If n is larger than the room, I set clipped and lower n to the room. Then a single append does the rest. A zero or negative n must return early, as the loop did, without touching clipped. One subtle point: today, n equal to the room exactly does not clip, because the loop ends before it checks again. The strict greater-than keeps that. Tests should cover exact fit (no clip), fit plus one (clip, length at the limit), an already-full line, and n of zero or below.